The compound-file reader only reaches streams at the top level. VBA macros in an .xls sit inside storages, for example "_VBA_PROJECT_CUR/VBA/dir", so a conversion to .xlsx cannot see them and cannot warn that they will be lost. Nested streams need to be readable by path, and callers need a way to ask whether a top-level storage exists.

Right now readDirectory walks the directory tree. It keeps each stream entry (type 2) in streams_ with its name, start and size, and it records nothing about storages. After the walk the directory bytes are dropped, so anything below the top level is out of reach, and readStream can only find a stream by name in streams_. To follow a path I need the raw directory afterwards, so I'll keep it in directory_. I'll also collect the names of type-1 entries into storages_, which lets hasStorage answer without a second walk.

The byte-reading part of readStream moves into readEntry, and both lookups share it. readStreamAt splits the path on '/'. Each name goes to childNamed, which searches one storage's red-black child tree starting from the entry's 0x4C link, comparing names without regard to ASCII case. I don't trust the tree's ordering. I do a plain walk with a seen set, skipping id 0, out-of-range ids and anything that is neither a stream nor a storage, so a cycle or a bad link just ends in "not found". Every part of the path except the last must be a storage, and the last must be a stream. streamOf rebuilds the stream's size, including the high word only for version 4.

Tests should read a nested VBA stream, fail on mismatched types in the path, survive a looping child tree, and respect the size limit.